The export command's folder import with all kinds of photos takes only a short list of RAW formats. It leaves out Canon CR3, Fujifilm RAF and many older or less common raw kinds. Also, a camera shooting RAW+JPEG gives two entries for every shot, so each photo appears twice in the export. Folder import should take those raw kinds and count a RAW+JPEG pair once, reading the JPEG. The user should be able to turn the pairing off with `--no-raw-pairs`.

Right now ParseExportOptions checks a fixed set of bare switches such as --all-kinds, which sets result.options.allKinds, before it falls through to the name=value options. The help text from ExportHelpText lists the suffixes that --all-kinds brings in, ending at *.SRW. The suffix table shared with the reader (kOtherPhotoSuffixes) is growing to take CR3, RAF, CRW, MRW, X3F, NRW, 3FR, IIQ, ERF, MOS, DCR, KDC, SRF and SR2, so the help text has to name the same set. Otherwise it lies about what a folder scan picks up. I'm wrapping that list over two lines to match the existing indentation.

Pairing is on by default, because duplicate shots are what users hit. The switch therefore only turns it off: --no-raw-pairs clears options.pairRaw. I'm putting it next to --all-kinds as another bare flag, not adding a value option, since it takes no argument. The pairing itself is handled elsewhere by PairRawWithJpeg. It matches by folder and base name regardless of case, keeps HEIF files and RAWs without a JPEG, and drops the raw of a pair. The help line should say that normally RAW+JPEG counts as one and the JPEG is read. Tests for the parser should pin down that pairRaw defaults to true, that --no-raw-pairs makes it false, and that it is still treated as a path after "--". Whether pairRaw's default is set in the options struct still needs a look.